The WAL record code holds a wall-clock helper that has nothing to do with record framing. Callers have to pull it in through the record header. The record code should deal only with framing and checksums, and time stamps should come from the project's shared clock code.

Right now the record source defines unix_time_ns next to frame_record. It calls clock_gettime with CLOCK_REALTIME, returns 0 when tv_sec is negative, and otherwise combines seconds and nanoseconds into a count since the epoch. It is declared in the record header, and its call to clock_gettime is why this file includes ctime. Time-keeping belongs with the clock code, so I'm removing the function, its declaration and the ctime include from here. The segment code and the fault-injection test will include clock.h, and that is probably where they will get the wall clock from. I need to check that clock.h really provides an equivalent that keeps the clamp to 0 before the epoch, and that no remaining caller still reaches for the wal-namespaced name.

I'm doing a few related clean-ups in the same pass. MAX_PAYLOAD_LEN goes, so publisher_test has to switch to kMaxPayloadLen. The flusher's hand-written shorter() becomes std::min over Duration, which depends on Duration having operator<. A test should confirm that created_unix_ns in a new segment header is still nonzero and close to the current time, and that the flusher's sleep is still capped at 50 ms.